Two `velor` commands each carry their own private copy of the same helpers: one reads a whole, non-negative code from an option value, and one reads a dd/mm/yyyy date as a day count. They differ only in name. Any fix or behaviour change has to be made twice and can drift between the two. The wanted outcome is one shared way to read these option values, used by both commands, with the same behaviour as today.

Today one command defines `codigo` and `dia` and the other defines `code` and `day`. The bodies match. The code helper trims the text, accepts only a `toLongLong` result that is not negative, and returns it as a double. The day helper parses "dd/MM/yyyy" with `QDate::fromString` and converts the date through `db::toDayCount`. Each returns nullopt on bad input. Both commands already go through `CommandLine`, so I'll declare `parseCode` and `parseDay` as free functions in its header, next to the class, and define them in its source file. That file then needs `db/DayCount.h` and `<QDate>`, and the header needs `<optional>`. I'm keeping them out of the class because they parse plain text and use no parser state.

In both commands, I drop the local copies and switch the call sites to the shared names. Their option defaults stay as they are, such as 0.0 for transportadora and veiculo. A test should pin down that parseCode gives nullopt for "-1", "abc" and "" but 0 for " 0 ". parseDay should reject "31/02/2024", while dates with surrounding spaces should still parse.